Rows that the declaration-data writer inserts into its child tables do not reach the connection's change recorder. The dataset's own inserts, updates and deletes are now reported as recorded row changes, but this helper runs its INSERT on the connection directly. When a recorder is set, those rows are either missing from the record or refused. Every insert it makes should be reported the same way: table, key column, new key, columns written and their values.

At present the helper builds a cached INSERT per field layout in `Bicim`, with the parent column first and then the remaining fields. It binds the values in that order and executes them through `m_c.execute`. It reads the identity back only when `anahtarOku` asks for it and otherwise returns an empty QVariant. Nothing tells the recorder, so on a connection that has one this write is invisible. The connection also gains a path for refusing unrecorded writes, which is probably what would break here. Following the Dataset pattern, I wrap the execute in a `db::RecordedWrite` on the base table. When `yazma.recorded()` is true I call `done` with an Insert `RowChange`. That change carries the base table, the new `keyField()` accessor and the new key.

The identity now has to be read whenever the write is recorded, even if the caller did not ask for the key. So the early return only happens when neither holds, and the existing "numarası okunamadı" error covers both cases. For the columns I store the list exactly as written in `Bicim::kolonlar`. It is in the same order as `degerler`, parent first, so the values line up without rebuilding them from `alanlar`. The before list stays empty for an insert. A test should run a batch with a recorder attached and `anahtarOku` false. It should check that one Insert change per row arrives with a non-null key, the parent column included, and values matching what was bound. It should also check that without a recorder the call still returns empty.